The predefined model templates written by MAKEBJ4 carry fixed starting values: a constant of 10 (0.1 for code 7) and a weight of 0.2 on "TIME" in codes 8 and 9. These are pitched for an output near 100. The model reader treats a constant below the rounding level of the output's units as no constant. Estimation also tends to end near its start. As a result, the same data in other units get a different model. For large outputs the constant is dropped entirely. The starts should follow the output's units, so that rescaled data give the same model.

MAKEBJ4 picks the range of BJ4TAB lines for the requested code and writes each line out unchanged. Nine of those lines hold starts that carry the output's units: the constants of codes 1, 2, 3, 7, 8, 9 and 16, and the "TIME" weight of codes 8 and 9. The constants are 10, or 0.1 for code 7, and the TIME weights are 0.2. The TIME weight carries the output's units alone, because periods have no units. I suspect that a fixed 10 reads as "no constant" once the median is around 1e8 in the trend models. A fixed 0.1 in code 7 probably fails the same way beside a difference when the median nears 1e12.

I will keep the table values as they are, read them as values for an output near 100, and scale them at write time. The factor is the output series' scale over 100, built from history_scale of NSERIE over its first min(NOB, MAXROW) rows and passed through units_ratio. If there is no data, or NSERIE or NOB is out of range, the factor is 1. Every template has power 1, so the plain values' scale is the right measure. I considered rewriting the table text per code, but that would spread unit logic across the table. A small list of (line, value-at-100) pairs is easier to audit. When the factor is exactly 1, I leave the line untouched, so data near 100 keep the table's text. Otherwise I blank the line and write the value as D12.4 into the first twelve columns. That is the field the reader takes, and it keeps four significant digits like other model-request starts.

Related work is needed elsewhere. with_break measures an input's units through input_units, but after a data-set restore the estimation rows may still hold another model's columns. It should measure the restored XRAW history instead. I also want a quarterly break-and-refit problem to guard this path. The test data writer should print values with %.17g, because std::to_string loses digits at extreme magnitudes.

A test should run codes 1, 2, 3, 7, 8, 9 and 16 on a ramp rescaled to medians from 1e-6 to 1e12. For each case it should check that ICONST is 1, that CONVAL equals the table start times median/100, and that the TIME weight scales the same way. The existing shape test's fixed 0.2 expectation needs the same scaling.